The first tip of the day points new users to the lessons by the menu path Window\Lessons\Begin. Nothing checks that this path matches the real menu captions, so a renamed menu or changed tip would silently send users looking for menus that do not exist.

The lessons tests already cover opening lessons and asking about unsaved changes. Nothing ties the tip text to the menus, though. The tip from kmr::TipText(0) is a hand-written string, and the captions of mWindow, mTeach and mBegin live elsewhere. Either can change without the other. I want a test that builds the path from the live menus and requires the first tip to contain it. Comparing against a literal "Window\Lessons\Begin" would only repeat the tip and catch nothing.

Captions carry & accelerator markers, so I strip every '&' from each title and from mBegin's text before joining them with backslashes. The tip is language-dependent, so I assert that Params.Lang is 0 after Start({}), so the comparison is made in the default language. I also check that mBegin is enabled, because a correct path to a disabled item would still leave the user stuck. The test needs QMenu for title() and the header that declares TipText.